Pushing the local history to a shared server sends rows in small fixed batches: at most 200 rows, and about 192 KB of text per batch. That size suits a slow line, where one batch takes about a second and a stop request does not wait long. On a fast server, though, a large backlog drains with far more round trips than it needs to. Pushing should adapt to the connection. It should send more per trip when the server answers quickly and less when it is slow, so stopping stays prompt and fast servers catch up quickly.

Right now ServerPush::push walks the pending rows batch by batch. For each batch it calls nextBatch, which takes rows until the next one would push the estimated text past PushBatchBytes, never beyond PushBatch rows, and always at least one row. Each row's estimate is its trace, its result text and its sent JSON, plus 512. Each batch is sent in its own transaction, committed and marked, and the stop flag is checked between batches. Both limits are constants tuned for a slow line, so a quick server pays one round trip per 192 KB no matter how fast it answers. That is the whole cost.

I want the byte budget to be a local variable in push. It starts where the old constant was, at 192 KB, and nextBatch receives it as a parameter. I time each batch with a QElapsedTimer started just before the batch is built. The timing covers the transaction, the send, the commit and the marking. If a batch finishes in under 300 ms, the budget doubles, capped at 4 MB. If it takes over 1500 ms, the budget halves, down to a floor of 32 KB. Anything in between leaves it alone. This way a slow link settles near a second or so per batch, and a stop never waits behind a huge batch. I chose this over simply raising the constant because a larger fixed size would hurt the slow lines the original value was meant for. The floor matters even though nextBatch always takes at least one row: it stops the budget from dropping to a size that would split the backlog into single rows after a run of slow batches.

The row cap also needs to rise, or it would bind long before the byte budget grows. I raise PushBatch to 1000. Each row binds 27 values, so one multi-row statement holds 27,000 parameters, well under the 65,535 a statement allows. I state that in the comment so nobody raises the cap further without checking it. The timer covers the whole batch, including the case where the server keeps fewer rows than were sent. An error there still returns after the budget update, which is harmless.

For tests, I should pin down that nextBatch respects whatever budget it is given, including returning one row when that row alone exceeds the budget. The row cap of 1000 should also be checked. For the growth and shrink rules I would at least confirm that a large backlog against a fast local server drains completely and in order, and that a stop set mid-push still returns between batches.